Two of the SSL filter test files each carry an identical private copy of the helper that captures what an operation raised: the error number, the expanded text and the plain message. They should share one definition, so that the two copies cannot drift apart and future tests can reuse it.

In this test file, an anonymous-namespace struct Raised holds the number, the expanded text and the plain message. A template raisedBy runs a callable, catches duz::exception, and fills those fields from error_no(), what(Crypto::getAllocator(), true) and what(). The header/filter test file has a word-for-word copy. Keeping two copies means any fix to one, such as how the text is expanded, can silently miss the other.

I'll move both into a shared header, Crypto/SSL/Raised.h, inside the filter_test namespace, since the other file already uses that namespace for its doubles. Here I include the header and bring in Raised and raisedBy with using-declarations. In the other file, the existing using namespace filter_test covers them. The header has to pull in what the helper needs, probably the duz exception and string types, <string>, and Crypto::getAllocator. That needs a check. Since the struct and the template will be defined once, in a header that both files include, there is no ODR risk. No behaviour changes, so the existing expectations on number, text and message should pass as before. That is the test.